Two rules of the Clouds game are not pinned down by tests. First, the lateness bounds 0.97 and 0.85 that decide how a stormy cloud's sample moves the level are decimal values, and a lateness landing exactly on the single-precision 0.97f or 0.85f must count as above them. Second, when a cloud leaves during a movement pass, the clouds after it in that same pass must already drift at the new speed. Both are easy to break unnoticed, and both change the score and pace a player sees.

AddSample raises Level according to how late a stormy cloud was caught, measured against the bounds 0.97 and 0.85. Written as float literals, 0.97f and 0.85f sit slightly above the decimal values. A comparison against the float constants would then put a lateness of exactly 0.97f or 0.85f on the wrong side of the bound. I need to check how lateness is computed from X, DarkFrom and the cloud's width, and what type the comparison uses. I want cases that land on those float values, plus cases clearly past them. The expected levels for those rows are 1.0 and 1.03, starting from level 1.

The second concern is MoveClouds. A cloud that drifts off while the clouds are being walked (at X −95 here) can change Level, and Level sets the speed. The order matters: does a cloud later in the list move by the speed from before the pass or by the new one? The intended rule is the new one. A white cloud at 300 should end at 299 after a stormy cloud leaves at level 1.0. After a sunny or a white cloud leaves at level 2.9, it should end at 297 or 298. The leaving cloud must really be gone, so one cloud remains.

I write both as table-driven tests and reset the shared state between rows: the level, the SampleRing, and for movement the Clouds list, SlowDown and Travel. Otherwise one row's leftovers would leak into the next. The row values go into the failure messages so a broken case identifies itself. If the present code fails either test, I fix the comparison or the order of speed updates rather than the expectations.